Several yes/no fields on a task are stored as integers, such as hasVideo, hasAudio, overwrite, finished and checked. Callers therefore compare them against 0 or 1, and the comparisons are inconsistent. These fields should be real booleans so the intent is clear and the checks cannot drift.

Today CTask keeps hasVideo, hasAudio, overwrite, finished and checked as int32_t. TaskOptions does the same for overwrite and pickSubtitle. Call sites test these fields in different ways. CDlgClipRange tests hasVideo == 0 in both LoadSource and RequestFrame. GetOutputSizeText uses finished != 1, which silently treats any other nonzero value as not finished. The names dialog maps a checkbox to 1 or 0 through ItemCheck(...) == 1. Once the members become bool, these comparisons still compile but read oddly. A bool compared to 1 also hides the real meaning. So I rewrite each check in its plain boolean form. In CDlgClipRange that means !task_.hasVideo.

I switch the type rather than adding helper accessors, because the fields carry no other states. ApplyProfile should then assign true or false. The dialogs should read checkboxes through a bool-returning checker. Anything that serializes these fields or reads them from options probably still needs a look, so it does not depend on int width. A test should check that a task without video makes both LoadSource and RequestFrame return early. It should also check that a task with video still loads frames.